When someone types a path into the open dialog's file name box and presses Return while the completion list is still up under it, the text loads, but the completion list stays open over the main window. The next click, for example on Play, goes to that leftover list and not to the button, so the app seems to ignore it. After the dialog closes, nothing of it should stay on screen, no popup should still be active, and the first click on the main window should act as usual.

Today OpenDialog::Execute saves the working directory, runs exec(), puts the directory back, and returns the selected file if the dialog was accepted. Nothing after exec() looks at the popups the dialog may have opened. The file name box in the dialog has a QCompleter, and its popup is a top-level window of its own, not a child of the dialog. When Return is pressed while that list has the keys, the dialog accepts and hides, but the list can stay visible and stay the active popup. Qt sends mouse presses to the active popup first, so the next click meant for the main window gets eaten.

The simplest fix is to close whatever popup is active right after exec() returns. I loop on QApplication::activePopupWidget() and hide each popup. If one does not go away after hide(), I break so the loop cannot spin forever. I could instead find the dialog's line edit and hide its completer popup directly, but that ties the fix to Qt's internal child name "fileNameEdit" and to one widget. Closing any popup left when the modal dialog ends also covers other popups, like the file type combo's list. It is done whether or not the dialog was accepted, since a cancelled dialog could leave a list open too. This file needs QApplication, so it replaces the QCoreApplication include.

The test should act like a real user. It sets the dialog's directory to the test folder and, from a zero-time single shot, waits for the dialog to become active. It then types the full path into the name box slowly enough for the completion list to show, and checks that the list is the active popup, so the keys go to it as they would from a keyboard. Then it presses Return on the list. After that the status bar should read "Dokument" plus the path. The only visible top-level widget should be the form, and activePopupWidget() should be null.

Last, the test sets the speed slider to 1000 and clicks Play through the form's window handle, not the widget. That way the click goes the way the window system sends it, where a leftover popup would grab it. The WordWatcher should then see "typed" and "words" painted in order.